When no access server answers, the conversion run stops at the inventory with "Falha na ligação ao Access Server! - ", but nothing useful follows the dash. The SDK's reason is lost, so the operator can't tell why the connection failed. The conversion-run tests also describe the wrong behaviour. They expect a run with no qualifying sources and no reachable server to finish quietly, when it actually ends at the inventory after one critical box. I want the message to carry the SDK's reason, and the tests to describe and check what really happens.

Today `Inventory::run` connects its `AppAcServerLink`. If `LastError()` is non-zero, it calls `Disconnect()` first and only then builds the box from `LastErrorText()`. Disconnect leaves its own successful status on the link, so the text read afterwards describes that status instead of the connection failure. The fix is to read `LastErrorText()` into a local before disconnecting, with a short comment explaining why the order matters. Disconnect itself and the `EndRun` result stay as they are.

The tests in this file assume something else. The fixture's `convert` helper writes "line of run N" only when `Convert()` returns `Finished`. Several tests assert `Finished` and an empty recorder. In this environment no source qualifies and no access server answers, so the run gets past preparing the log, reaches the inventory, shows one `vbCritical` box and returns `Ended`. With the `Finished` guard kept, the helper would never write its line, and the second-run test would have nothing to compare.

I could stand up a fake access server so the run reaches `Finished` again. That would test a scenario these tests aren't about, and it would hide the real failure path. So the tests follow the actual outcome instead. The helper writes its line unconditionally, with a comment that a run which got past the log keeps it open for the caller's lines. I still need to check that `ConversionRun` doesn't drop its Telvane connection on `EndRun`, because `InsertTelvaneLog` after an ended run depends on that.

The log-preparation test gets a new name: it now prepares the log and stops at the inventory. It asserts `Ended` and exactly one box. The box text must start with the Portuguese prefix and be strictly longer than it, which pins that a real reason follows the dash. The style must be `vbCritical`. The existing checks on the four ConvLog columns and their order stay unchanged.

The run may write log lines of its own, so the tests stop counting on the table holding only theirs. The apostrophe test selects rows whose `LogText` starts with "Ligado" or "Utilizador" instead of skipping the first row by position. The second-run test selects only "line of run%" rows. It expects exactly two boxes, one inventory box per run, which also confirms that the existing database, table and columns still fail quietly. For `NumRegisto` it asserts there are two numbers in increasing order rather than exactly 1 and 2, since other lines may take numbers in between.

The headless front-end test that reads the password from standard input changes too. A successful login now leads to the inventory failure, so the expected exit code becomes 1. Stderr should contain the access-server failure prefix, and stdout should contain "Summary: run ended at the inventory". ConvLog must still be queryable afterwards. Other tests that assume a quiet `Finished` run with no access server probably need the same review.